When a printout goes to a PDF file, the user gets no word of where the file went. Success is silent, so they have to go looking for it. There is also no way to stop a long printout part way without it still being delivered. A PDF that is written should be named in a message once it is saved. A printout the user stops should be dropped quietly, and any earlier file of that name should stay as it was.

Today RunPrintJob begins the document under a BusyGuard and runs the body. On success it returns true straight from inside the guarded block. Otherwise it takes the printer's lastError, falls back to a generic text, and shows PrintFailureText once the window is enabled again. Success never reaches the message code, so a saved PDF is never mentioned. I am giving the Printer interface a savedFile() that reports the PDF path of the last delivered document, empty for the printer or a preview. I am also adding an abortDocument() that drops a document without writing it.

RunPrintJob takes an optional stopped callback, defaulting to empty so existing callers keep working. It is asked after the body runs. If it answers true, I abort the document and return false with no message, since the user chose to stop. On success I now capture savedFile() inside the guarded block instead of returning at once. After the guard is released I show "The printout was saved as" with the native-separator path, titled with the job title. Showing it after the guard follows the same reasoning as the failure box: no message over a wait pointer. An empty saved path means a printer or preview job, which stays silent and returns true. The PDF tests need to expect the new information message with the exact path and title, and to check that stopping or a failing disk leaves no new file behind.